Rotated text in metafiles comes out the wrong way when the page mapping flips an axis. A chart's value-axis title, written with escapement 900 under a mapping whose y axis points up, should read downward and sit inside the device rectangle the producing tool recorded for it. Instead it reads upward on the other side of its reference point. Rotation should follow the mapping: the baseline turns by the escapement in logical coordinates and then goes through the mapping like any other direction. Advances and the updated current position should also be measured along that mapped baseline.

At present `GdiPlayer::text` takes an `xScale` from the first row of `logicalToTarget()` and a `yScale` from the second. It rotates the painter by a fixed `-f.escapement / 10.0`. That angle never looks at the transform, so a window extent with negative height gives the same on-device rotation as a plain y-down page, even though logically the text should run the opposite way. Glyph advances are scaled by `xScale` no matter the direction. The current-position update mixes `width / xScale` and `width / yScale` per component. That is only right when the baseline is horizontal or the scales are equal, and it is guarded by `xScale > 0`.

My plan is to build the logical baseline unit vector (cos, −sin) of the escapement and map it through `toTarget`. I subtract the mapped origin so that only the linear part remains. The painter then rotates by the atan2 of that mapped vector. Its length gives target pixels per logical unit along the baseline, which I use for both the given advances and `characterExtra`. The position update becomes the logical baseline times `width / alongScale`, which stays correct under anisotropic scaling at any angle. I keep glyphs upright in target pixels rather than drawing under the full transform. The existing comment says why: a mirroring transform would otherwise flip the glyph shapes, while only the direction should change. `yScale` still sizes the font and is unaffected. If the mapped baseline has zero or non-finite length, I return early rather than divide by it.

Tests need helpers that build a LOGFONTW, an ExtTextOutW record with optional advances and bounds, and a way to play a whole metafile into a raster. Shared test support is the place for those.

The test should pin all four combinations of y-down and flipped mapping with escapements 900 and 2700. In each case the ink must be much taller than wide, and it must lie on the expected side of the reference point: reading up puts it to the right and above, reading down puts it to the left and below. A second test should check the chart case. Escapement 900 under a flipped page must stay inside the bounds the record carries.